The SwiftUI-style view layer can run work when a view first appears only through task modifiers. There is no plain appearance callback, and there is no way to tell assistive technologies which view should hold their focus. A form page needs to put VoiceOver focus on its first question when it shows. Views should be able to run an action when they appear, and to bind accessibility focus to a boolean.

Today the View header declares a fixed set of modifier structs in the Modifier variant, ending with FixedSize. The graph keeps a set, appearedTasks, that records which task modifiers showed in the last render, and it starts newly appeared tasks after the batch finishes. Nothing lets a view ask for a synchronous callback on appearance, and nothing binds accessibility focus. The form page wants both: it marks the first question with a focus binding taken from context.focusState(). So I'm adding OnAppear, which holds a std::function<void()>, and AccessibilityFocused, which holds a Binding<bool>. Each gets a forward declaration, a struct definition, a slot in the variant, and a View method that wraps withModifier. I'm keeping them as ordinary modifiers rather than bolting appearance onto the task machinery, so they describe and diff like every other modifier.

The graph side generalises appearedTasks into one appeared set and runs appearance callbacks inside the batch, after syncFocus. The doc comment has to promise the semantics: the action fires after the first render that shows the view under its identity, and again if it stops showing and shows anew. A re-render that keeps showing it does not fire it. describe() should print "accessibilityFocused" while the binding reads true. Tests should cover one fire per appearance, a re-fire after removal and return, a change of id, and the describe output following the binding.